At start-up, when the team's files have problems (damaged files copied aside, a file or a team that cannot be opened), the coach should hear about them before anything the Team Manager's opening save reports. Today the load's findings come after the save's, out of order. The load's message should come first, on the main window, and no file should be named twice. Opening a team from the team list should behave the same way.

Today Form2::load sets the main window's title when a team loaded, and that creates the main window, whose load opens the Team Manager. Its opening save writes the team information before control comes back. Only after that does load show result.problems through the prompter, after asking m_ctx.mainWindow() for a parent. So whatever the save cannot write, for example "The team information was not saved" on a full disk, reaches the coach before the message that explains the damage. The order is reversed, and a damaged admin.dah may be reported by both the load and the save.

My plan is to return early when no team loaded and there are no problems. Otherwise I hand m_ctx.mainWindow a callback that gets the MDIForm1 and, inside it, sets the title, shows the window, and gives the exclamation message. This only fixes the order if the callback runs before the window's load opens the Team Manager. I need to confirm that ProgramContext's callback form of mainWindow really works that way, and add it if it doesn't. The message still hangs on a main window that is made even when no team loaded.

TeamApply::apply has the same ordering problem, so its load message moves to before frmTeam is shown.

A start-up test should pin three cases. A folder in admin.dah's place gives one box. A damaged admin.dah on a full disk gives one box. A damaged teammem.dah on a full disk gives the damage message followed by "The team information was not saved.", in that order.